On the injection map, adding a value to the selected cells can push a cell far past what the map accepts. With a cell at 60000, adding 9999 leaves 65535 in the block and the grid, and 65535 is what the ECU gets. Pasting already refuses any value outside 0 to 9999, so the two ways of changing the map disagree. Editing should keep every cell within 0 to 9999, and the page should say how many cells were held at a limit. That way the operator knows the result is not exactly what was asked for.

Today the calibration form builds the map page itself in buildMapPage. It creates a MapTableModel over the ECU block, a QTableView named StringGrid_Mapa_wtrysku, the Label46 value label, the corner label and the B_W marker. The form also carries the map actions: SelectMapCells, MapSelection, ShowValueDialog and MarkerCell. When the value dialog applies a sum to the selection, the result stops only at the 16-bit ceiling. The existing test pins that down: a cell at 60000 plus 9999 reads 65535 in the block and in the grid. Meanwhile the clipboard path rejects a pasted number outside 0 to 9999 with "Not pasted: row %1, column %2 holds %3, outside 0 to 9999." So the map's real range is 0 to 9999, and only the value dialog ignores it.

The fix is to clamp every edited cell to 0 through 9999, count how many cells hit either limit, and show that count in a status line on the page. The wording is "1 cells held at the limits (0 to 9999).", which gives the range so the operator sees why the value differs from the sum. The lower bound matters as much as the upper one, because subtracting or applying a negative percentage must stop at 0 rather than wrap. The map still goes out as one group after a clamped edit, as it does now. The test keeps expectMapSent.

Rather than add clamping, status text, clipboard handling and a change list to an already crowded form, I am moving the whole map page into its own widget that the form holds as Map. The grid, corner label, marker, selection, value dialog and the new status line belong together, and the form keeps the change-over page, page switching and refresh. The tempting alternative is to leave the members on the form and bolt on a status label. That would keep growing a class that also drives the change-over page. The cost is that every caller of the old names must go through Map.

The form still owns RefreshCalibration, and the map page has to repaint when the block changes behind it. Besides the calibration reply listener, I am connecting EcuConnection::changeUndone to RefreshCalibration. Taking a change back then redraws both pages from the block. I still need to check that nothing else in the project reaches StringGrid_Mapa_wtrysku, SelectMapCells or the other moved members through the form. Each such place has to use the page instead. The includes also move: the form no longer needs QTableView, QHeaderView, QKeyEvent, QPushButton, the model or the value dialog headers.

In this test file the change is mostly mechanical. SelectMapCells becomes Map->SelectCells and ShowValueDialog becomes Map->ShowValueDialog, and the grid and cell text are read through Map. The dialog-placement check still expects the value window at the grid's top right corner, now measured on the page's grid. The picture test selects and opens the dialog through the page for both languages.

The behavioural test gets a new name and new expectations. After RefreshCalibration with the first cell at 60000, adding 9999 must leave 9999 in block().Map[0] and "9999" in the grid. StatusText must then read exactly "1 cells held at the limits (0 to 9999).", and the map must still be sent once. That pins the clamp value, the count and the message together. A later test could also cover clamping at 0 and a selection where only some cells are held.